Lists of names, such as the items in the list input form, put "w10" before "w2" because digits are compared character by character. Names with numbers should sort by the numbers' values, so "w1, w2, w10" read in the order users expect. Cyrillic names must still sort correctly.

The list input form already sorts its items, and Cyrillic letters come out in order. The comparison is probably a plain string compare, though, so a run of digits is ordered by its characters and not by its value. I want a NaturalLess helper in the UI code that splits names into text runs and digit runs. It compares text runs as text and digit runs by numeric value, so leading zeros do not matter: "w02" sorts before "w10". The form's sort then uses this helper, and the form test checks that "w10, w2, w1" come out as w1, w2, w10.

The cases a test has to pin down are these. A shorter name that is a prefix comes first ("cell" before "cell1", "w" before "w0"). A name can hold several numbers ("x1y2" before "x1y10"). A name can be only digits. Plain and Cyrillic letters stay in their usual order. The comparison must also be strict both ways. "w01" and "w1" have equal value, so a final tie-break on the digits' spelling has to order exactly one of them first. Without it the two are equivalent, and sorting is not stable.